The helpers that choose a device's text caption and its detail caption live inside the recording code, under names tied to the record. Yet they describe what the operator sees on the panel. Other code outside recording, such as the new change feed, needs the same choice. Make it a general panel concept that every part shares.

Today RecordedText and RecordedDetail sit in the record namespace beside kRecordedDevices. RecordedText returns a gauge's value label, or otherwise the device's state label. RecordedDetail returns a gauge's state label, or otherwise nullptr. The panel code now reports changes per device kind through panel.feed. The recorder takes in shown text and detail. So deciding which caption is the text is no longer a recording matter. Keeping it in record would make the panel side reach into the recorder, or copy the logic. I am moving both functions next to ReadingOf and KindName as TextLabel and DetailLabel. The bodies and constexpr stay the same. Only the name and the comment change, and the comment now speaks of what the operator reads.

Every caller has to change with them. That means the schema test in this file and the replay test, which spelled out record::RecordedText. Both tests should still pin down the same things. A non-null detail must mean a gauge. A gauge's text must be the same member as device.value, not its "ok" state.